The rule that the student's longer caption line is left out in the projector look lives only in the desktop caption strip. A web page built from the same lecture would still show that line in the hall. The rule should hold wherever the strip is drawn, desktop and web alike.

Today the CaptionStrip widget keeps a projector_ flag that MainWindow::SyncLook sets through SetLook. Fit hides detail_ whenever that flag is on, even if the detail text is not empty. Lecture::CaptionStrip hands out the detail unchanged. A new web session reads the strip through Lecture::CaptionStrip(true), so the projector rule never reaches it. I move the decision into Lecture: while playing, the detail comes back empty when demonstration_.Projector() is set. The widget then only has to show detail_ when its text is non-empty, so SetLook, projector_ and the call in SyncLook can all go.

One thing to check is that a look change still refreshes the strip's text. Since Fit no longer reacts to the look, SyncLook, or what it calls, probably has to lead to Show again. A test should pin down that the strip's detail is empty in the projector look while a lesson plays, and non-empty otherwise.